When the keyring that seals the launcher's sign-in tokens is missing or locked (no Secret Service, GNOME Keyring not running or not unlocked), the player only finds out after they have already gone through the device-code flow and approved the code on the site. Sign-in should check for the keyring first and stop with a clear message that names the failure and says to start or unlock the keyring. The site must not be contacted, no browser opened, and the stored account and any sign-in already in progress left untouched.

Today `sign_in` goes straight into the device-code flow. It takes a generation under `account_mutex`, asks the site for a code, opens the browser and polls. Tokens are only ever kept sealed, so a missing or locked keyring surfaces only when the new tokens are about to be saved. By then the player has approved the code. I want the store readied up front. `SignInEnvironment` already injects the opener, clocks, sleep and host name, so I add a `secret_store` callable returning `Status`. The default calls `platform::user_data_protector().prepare()`. That keeps the check fakeable in tests rather than hard-wiring the protector into `sign_in`.

The check must run before the generation bump. Bumping first would cancel a sign-in that is polling in the meantime, and a refusal should move nothing. On error I return `LauncherError::auth` carrying `secret_store_unavailable_text`, which wraps the underlying message, "The keyring ... is not available (…). Start or unlock the keyring (for example GNOME Keyring), then sign in again." I declare it in the header so callers and tests share the exact wording. An unset `secret_store` is skipped, so other builders of the environment keep working. Those builders probably need a look anyway.

In the test harness, `SignInRun` gains a `secret_store` member that defaults to success and is passed into `env()`, so existing tests are unaffected. The new test seeds a stored account and saved file, then makes the store fail with an io message. It pins down the exact auth error text, no site requests, no opened URLs, no sink events, a generation still at 0, and the account snapshot and the account file byte-for-byte unchanged.